When a report run finds no orders for the store, order type and period, the load still goes ahead. It deletes the store's and station's earlier detail rows and writes nothing in their place. The run should stop with the "no orders" message and leave the saved detail as it is.

Today `carregarNaTransacao` counts the store's orders and carries on even when the count is zero. It deletes the earlier rows of that store and station. For a store without stations among several, it sets `ressalvas.lojaSemEstacoes` and skips reading the ingredients. So an empty period, or orders that disappear between the earlier count in `montar` and the load, wipes the detail the user had. I'll make the load stop when `resumo.pedidos` is zero, before it changes anything. It throws `NenhumPedido` carrying `mensagemSemPedidos`, so the loader no longer needs the `lojaSemEstacoes` branches.

In `MontagemRelatorio::montar`, `consumo` is now declared first and filled inside a try. Catching `NenhumPedido` there sets `Recusa::semPedidos`, passes the message to `acompanhamento`, and returns `r` before `guardarInicio` runs, so the saved start also stays. Tests should pin two things: an inverted period throws, and the earlier detail row survives. The store-without-stations case should move out of the per-store table into its own check that nothing changes.